The Huffman table builder and the decoders around it mix two naming styles. Local variables and helper parameters use the same capitalised names as types, struct fields and function parameters, so names like Width, Start, Table and Left could be a field, a parameter or a scratch variable. That makes the dense table-building loop hard to read and review. Locals and helper parameters should follow the project's lower camel case convention, the same one newer code already uses, while decoding behaviour, the public interfaces and the results stay exactly as they are.

BuildHuffmanTable counts code lengths and clamps the root lookup width between the shortest and longest length. It runs a Kraft check, treating the leftover code space as dummy codes of the longest length, and sorts the symbols by length. Then it walks the codes in bit-reversed order, opening sub-tables through a stack of Level records and filling leaf entries. Every local in it is capitalised: LengthCount, Shortest, Left, Sorted, Offset, First, ChainTail, Levels, Depth, Code, Index, Width, Free, Leaf, Step, Bit. The Level fields are also capitalised (Table, Start, Width, Prefix), and so are the HuftEntry fields. An expression like Parent.Start + Parent.Width sits right next to a local Width, and Cur.Table sits next to the Table parameter. You have to look twice to see which is which.

The fix is a straight rename to camel case for the locals here, for the parameters of the file-local NewBlock helper, and for FreeHuffmanTable's locals. Struct fields, enum constants such as hsOk and hkLiteral, and the capitalised parameters of BuildHuffmanTable (Context, Lengths, Count, Table, LookupBits, Extras, Bases, SimpleCount) keep their names in this file. Its signature and any matching declaration stay untouched. The exported names and public interface stay fixed. The local-versus-member confusion inside the function is what hurts readability, and fixing that needs no signature change.

I have to rename consistently, because two spellings that differ only in case would compile as different variables if one occurrence is missed in a scope where the other still exists. The risky spots are the inner widening loop and the length loops. There l is declared twice in separate scopes, and left and leftOfLen sit close together. The index i in the sort loop and the fill loop are also separate scopes. Some new names collide with C library functions: free, index and, in the signal handler elsewhere, signal. As locals or parameters they shadow them legally within their scope, and nothing in those scopes calls the library function. Still, they are worth a glance if the build runs with shadow warnings. The comments mentioning Sorted and RealCodes are outside this rename's scope.

The same convention applies in the neighbouring decoders, so the sweep covers them too. In the inflater the constructor argument, the Peek, Drop, Need and Fill parameters, Bulk's locals, PutByte's argument and the block-type locals become lower case. Members such as Bits, Count, W, Window and C keep their names. In the implode reader ReadTreeLengths, ReadTree, Take and Decode get lower-case parameters. In the command-line front end the helper parameters become path, member, method and signal. Callers pass arguments by position, so no call site needs to change. Other files in the project may still use the old style and can be done later.

Behaviour has to be byte-for-byte identical. No expression, bound or condition changes. That includes the root-width clamp, the Kraft check against hsOverSubscribed, the incomplete check that returns hsIncomplete when left is non-zero and longest is not 1, and the out-of-memory path that frees the partial chain. The chain still keeps its hidden entry before each block, so FreeHuffmanTable still steps back one entry to delete.

For testing, the existing decoding tests should pass unchanged. They need to cover stored, fixed and dynamic deflate blocks, imploded data with and without the literal tree, and a length set that yields sub-tables. They should also pin down the incomplete and over-subscribed return codes from BuildHuffmanTable, and that a single-length-1 code still counts as complete. A clean compile with shadowing and unused-variable warnings enabled helps catch a half-renamed identifier.